While an older message store is being upgraded, the window shows the store right away, but the menus still offer actions that would change it: creating, renaming and deleting folders, clearing a box, and marking memos read or unread. Those actions should be greyed out until the upgrade ends, and everything else should stay available.

Today `PGHMenuValidation::validate` returns early for any action other than MarkRead or MarkUnread, with enablement from `folderTable` and an empty title key. The mark actions then go on to weigh the tab and the selected marks. Nothing in this function checks whether the store may be written, so during an upgrade these items come out enabled. The context will carry a `readOnly` flag. When it is set, I want every action except `PGHMenuAction::Other` disabled. The check has to come before the `folderTable` lookup and before the chat-tab rule, because that rule keeps the marks on unconditionally.

One detail matters here: the mark items get their title from the returned key ("tvread" or "tvunread"). The disabled result still has to carry that key, or the menu text would go blank. So I compute the key before the read-only check.

Delete is not a menu action here. It is handled separately in the window, and the same goes for the toolbar button.

The tests should cover each changing action in both tabs with `readOnly` set and check that it comes out disabled, that the mark items keep their keys, and that `Other` stays enabled.